The test helper that checks whether a thread of this process has a given name is more roundabout than it needs to be. It builds a full list of every thread's name and then searches it. It should simply answer whether any thread carries the name, stopping at the first match. This keeps the test support code short and direct.

Right now `Named` calls `ThreadNames`, which walks /proc/self/task, reads the first line of each thread's comm file into a vector, and returns the vector. `Named` then searches that vector with `std::find`. `ThreadNames` has no other caller that I can see in this file, though it is in an anonymous namespace, so a quick search of the file confirms it. The split buys nothing. It also pushes an entry even when `getline` fails, for example when a thread exits between listing and reading, so an empty string can land in the list.

I fold the walk into `Named`. It returns true as soon as a comm line both reads successfully and equals the name, and false after the loop. That skips failed reads and drops the `<algorithm>` include. Behaviour for the existing tests stays the same: a thread name present still gives true and an absent one gives false. The tests that use `Named` already pin this down, so no new test is needed.